A download can now be given a checksum the finished file must match and extra mirror addresses for the same file on other servers. Today the download's record keeps neither, so after a restart, or when the download is resumed later, the checksum and the extra mirrors are lost. The file then goes unchecked and the mirrors go unused. The record should keep both and load them back. A record for a download without them should look exactly as it does now, with only its nine usual keys.

The record file holds nine keys in one section. LoadFromFile reads them back into TLocalDownloadInfo, and Write stores the text ones through WriteText, which encodes each value with EncodeRecordValue. The class now has a Checksum string and a Mirrors vector, but neither is written or read, so they live only as long as the running process. I add both keys to the record.

I don't want records of ordinary downloads to gain empty keys. So I write these two through a small helper. It calls WriteText when the value is non-empty and deletes the key when it is empty. Deleting also covers a record that once held a checksum and no longer does: the stale key goes away instead of staying behind. Reading needs no special case. A missing key should come back from ReadText as an empty string, though I still want to check how IniFile reports an absent key. Mirrors could each get their own numbered key, but one key holding the addresses joined by single spaces is simpler. That works because addresses are percent-encoded and hold no spaces. On reading I split on spaces and skip empty parts, so an absent or empty value gives an empty list. I clear Mirrors before filling it so that a reload does not append to old entries.

A test should write a record with a checksum and two mirrors, load it into a fresh object, and get the same values back. It should also check that a record without them has neither key, and that clearing a checksum removes its key from the file.